When the program folder's name is not valid UTF-8, the sound module cannot be loaded from it, so the game runs silent. It should load from any folder name, whatever bytes the path holds, because the program may be installed in such a folder.

LoadSoundModule today builds its path through QString::fromStdString(folder) and hands it to QLibrary. A folder name that is not UTF-8 has no faithful QString form. The bytes get replaced during the conversion, the resolved path names a file that does not exist, resolve finds nothing, and we return nullptr. The remedy is to never leave the byte string: call dlopen on folder + kSoundModuleName directly with RTLD_NOW | RTLD_LOCAL, then dlsym the entry. The handle is never closed, which matches the current intent, since the SoundOutput's code lives in the module.

A failed dlopen has to return nullptr before dlsym is called. A missing entry still returns nullptr too. The help window has the same bytes-versus-QString problem, so Open probably needs to take a std::string path as well. A test should copy the built module into a scratch folder named with a Latin-1 byte such as "J\xF6rg/" and expect a non-null output. The existing "/nonexistent/" check should stay null.